The simulated host keeps layer bookkeeping as loose methods on the host itself, next to unrelated call-log and outstanding-resource helpers. This makes the host's surface hard to read and hard to extend. Layers should be managed through one clearly grouped part of the host, with the same operations as today. The sharing also needs fixing. The one thing made once per layer, depth and downsample, and shared between checkouts, should be the padded world the effect actually sees. Pixels handed back to tests and replay capture should be independent copies of that world, not the shared object. Every existing caller should move over.

Today the host exposes layers through `add_layer`, `layer_size`, `layer_pixels` and `supply_layer_pixels`. Its call log (`clear_log`, `call_count`, `call_log`) and its resource counting (`outstanding`) live on the same object. `layer_pixels` caches a `shared_ptr<const LayerPixels>` per layer, depth and downsample. The layer test pins that down by checking that a second call returns the identical pointer, and that the producer runs once for a repeated request and again for a new depth. What the plugin checks out, though, is a world with padded rowbytes. Caching packed pixels means the world is probably rebuilt around them on every checkout. The cached object is therefore not the thing actually shared.

I plan to group the layer operations under a `layers` member: `add`, `size`, `pixels`, `supply`, plus a `world` accessor. The call log goes under `calls` and resource counting under `ledger`, so each concern has its own small surface. I could instead keep the flat methods and just cache the world alongside the pixels. That would leave two cached forms to keep in step and would make the host's API keep growing sideways. With the world as the single cached item, `pixels` can be derived from it as a fresh copy each time. Returning copies means no caller holds an alias into the world the effect may be reading.

The behaviour the test already covers must not move. The first added layer gets id 1. `size(0)` is empty. At 1/2 downsample, pixel (x, y) samples full-resolution pixel (2x, 2y). Supplied pixels are used as given and do not count as a production. Supplying the wrong size for 1/2 throws `invalid_argument`. So does adding a layer with a width of 30001 or 0. The producer count must stay at 1 across repeated `world` and `pixels` calls at the same request, and reach 2 only when a 16-bit request arrives. Pointer identity now belongs to `world`, and for `pixels` the check becomes byte equality. For an 8-bit, 5-wide request, the world's rowbytes should be 5 * 4 + kRowPadding. That confirms the padding is really in the shared world.

Other callers have to follow. `capture_replay` reads the size and pixels of each layer id, skips ids with no size, and throws when there are no pixels. `apply_replay` adds a layer and supplies its pixels at the replay's downsample. The frame plumbing fixture, the frames tests (including the call counts for `checkout_param` and `checkout_layer`, and the call-log scan in `checkout_times`), and the session helper all use the old names. The outstanding-pixels check becomes `host.ledger.outstanding`. `outstanding_report` appears to stay on the host, but I still need to look at whether anything else reaches into the old names.

The tests should pin the sharing boundary precisely: the same world pointer on repeat, padded rowbytes, byte-equal copies from `pixels`, and producer counts unchanged. Everything else in the layer test should carry over with only the renamed entry points.